When a stream appears both in its pad's stream collection and in its own stream tags, the compositor always places it by the collection, even if that collection is stale. An early empty collection then overrides later tags. The newer of the two should decide placement.

Right now `placement` checks the pad's stored collection first and returns that stream's geometry whenever the collection names the stream. The stream's own tags are used only as a fallback. A collection can arrive before the stream's tags are complete, though. Here it names "s0" with no geometry, and that stale entry blocks the later GEOMETRY tag. The reverse case is a collection that moves a tagged stream, and that one has to win too. A fixed priority can't get both cases right, so I'll stamp each stored collection and each tag set with a counter from `State`, incremented on every store, and pick the higher stamp. Timestamps would be a worse choice than a counter under the state mutex.

The test should push an empty collection, then tags at 4x4+4+0, and expect x=4. Then a collection at +8+0 should give x=8. After that, a manual `set_position` followed by `start_stream` should still leave the stream at 8, because placement is re-derived from the newest source. `take_stream_tags` needs the stamp too, and every reader of `tagged_streams` has to use the new wrapper.